The command-line tool can print a sprite file's tables, but it cannot produce a picture of a cel. I want a `png` command, `spritehex-cli png [--cel N] <sprite file> <output.png>`, that writes one cel at twice its size in the same colours as the editor. Those colours come from the color.bmp that ships in the program's own folder. When that file is missing, the tool should say which path it looked for, exit with status 2, and leave no output file behind. This lets sprites be previewed or batch-converted without opening the editor.

Today `RunProgram` always starts the program named by `SPRITEHEX_CLI`, with the given arguments after it. It sends standard output to a file in the temp dir, or to another path such as /dev/full for the write-failure case. That works for every test so far, because each one runs the built program in place. The new `png` command, though, depends on where the program lives, not only on what it is given. It reads color.bmp from beside its own executable. To pin down what happens when that file is absent, I need to run the program from a folder that lacks it.

The obvious shortcut would be to remove or rename the color.bmp that the build places next to `SPRITEHEX_CLI`. That would break the other test and anything running in parallel. Instead I give `RunProgram` a trailing `exe` parameter that defaults to `SPRITEHEX_CLI`, so existing callers stay untouched. The failure test copies the binary into its `TempDir` with `std::filesystem::copy_file` and runs the copy. I still need to confirm the copy keeps its execute permission on our platforms. The test also pins down that the program looks for color.bmp relative to its own path, not the working directory. The expected error is "spritehex-cli: cannot find <dir>/color.bmp: there is no such file". The exit status is 2, and walk.png must not exist afterwards. So the program has to check for the strip before it creates the output file.

For the success case, I build a 12×5 sprite with two cels and set colour 15 at (11, 4) of the second cel. That is index 60 + 4·12 + 11, since each cel spans 60 pixels. Running with `--cel 2` therefore checks that cel numbers count from 1 and that the right slice is taken. Standard output must be empty and the status 0. I load the result with `QImage` as PNG and expect 24×10. I compare the scaled pixel at (23, 9), the bottom-right of the doubled (11, 4), against the strip's pixel at (241, 1). I compare (0, 0) against the strip's (0, 0) for colour 0. I read the strip from the real color.bmp beside `SPRITEHEX_CLI` rather than hard-coding RGB values, so the test follows whatever strip the build installs. The `ASSERT_FALSE(strip.isNull())` guards against a build that forgot to place it.

The test file needs `<filesystem>` and `<QImage>`, and its target probably needs Qt Gui linked. The image library is moving its PNG writing into a shared `WritePngFile` with a named compression level. The command should probably use that same writer, so its files match the editor's PNG export.

I leave out checks of exact PNG bytes. Comparing decoded pixels and size is enough, and it does not depend on compression details.